Applying a patch to named files cannot be stopped once it has started. A caller embedding the tool, such as a GUI or a service that is shutting down, has to wait for the whole new file to be written. We want a way to ask a running apply to stop. It should end soon after with a failure, and as with any other failure it should leave no partial new file behind.

Today ApplyPatchFiles opens the old file, the patch and the new file. It refuses a new file that is the same as either input and wraps the new path in RemovedUnlessKept. WriteNewFile then empties the output and calls ApplyPatch, and only a successful Status marks the file kept. Nothing lets a caller interrupt this. The core ApplyPatch is gaining a std::stop_token parameter, defaulted to empty, and its header now promises that a stop request ends the run with a failure and that its decoding threads have finished before it returns. So at this layer I only need to accept a std::stop_token, also defaulted so existing callers compile unchanged, and pass it down through WriteNewFile into ApplyPatch. I could poll the token here between steps, but this file never sees the work loop, so polling would be pointless. Forwarding it keeps cancellation where the decoding threads can react.

A cancellation arrives as an ordinary failed Status, so the existing RemovedUnlessKept path already deletes the partial output. The header comment should say that a stop request counts as such a failure. A stop requested before the files are opened is probably seen quickly by ApplyPatch. A test should request a stop and then check that the call fails and the new file does not exist afterward. It should also check that a default token still applies a long patch correctly.